The search index test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one test line runs past the column limit. The file should be brought in line so the formatter reports no changes and formatting checks stay quiet.

In the test file, "database/playersfile.h" comes before "database/playersearch.h". Sorted alphabetically, "playersearch" belongs first, because "playerse" sorts before "playersf". The declaration of `second` in EachDatabaseIsSearchedThroughItsOwnIndex also sits on one line that is too long. The formatter probably breaks it after the equals sign and indents the continuation. A header in another part of the project wraps its `AskForPlayerFn` alias the same way, so this looks like a project-wide formatting pass, and other files probably need the same treatment.

I will make only the changes the formatter asks for. I won't reword the test data or restructure the test to make the line shorter, because the rows `{"Roe, Rick", 7}`, `{"Poe, Jane", 5}` and `{"Jane, Doe", 8}` and their order are what the test checks. Swapping two database includes should not change behaviour, but that is worth confirming. No new test is needed. The existing SearchIndexTest cases should pass as before, and the formatter should report the file as clean.